The Art-Net port and the sACN input receiver each build their own UDP listening socket and their own eventfd-based wake-up, almost line for line: the same reuse option, the same enlarged receive buffer with a fallback, the same bind on all addresses with an error log, and the same signal and drain code. Two copies drift. A fix to buffer sizing or error handling made in one may be missed in the other. I want one shared way of opening an input socket and one shared wake-up descriptor. Both receivers should behave exactly as they do today.

Today `openSocket` in the Art-Net port creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR, SO_BROADCAST and turns IP_MULTICAST_LOOP off. It asks for a `RECEIVE_BUFFER` of 4 << 20 bytes through SO_RCVBUFFORCE, falling back to SO_RCVBUF, then binds `ARTNET_PORT` on INADDR_ANY and logs on failure. The receiver's `openSacnSocket` does the same for `E131_INPUT_PORT`, minus broadcast and multicast-loop, and with its own log prefix. Each file also defines a private `Wake` struct holding an eventfd: it closes the descriptor on destruction, and its `signal()` writes a count of one and ignores failure. Both drain sides read the counter and ignore errors too. The Art-Net port's read is inline in `run()`, and the receiver has a `takeWake(int fd)` member.

Nothing is broken. The problem is duplication across two files that must stay in step. That is why the common part moves into a shared input-socket header. It needs two pieces: a function that takes a port and a log label and returns a bound fd or -1, and a `WakeFd` type that owns an eventfd and offers `signal()` and `take()`.

I keep the protocol-specific options where they belong. The shared opener does reuse, the receive buffer, bind and logging. The Art-Net `openSocket` still adds SO_BROADCAST and turns off multicast loop on the fd it gets back. Its comment about sharing the port with other Art-Net programs, and about polls, replies and OpSync going by broadcast, moves above the function. A single helper that took flags for broadcast would be possible, but two callers don't justify the extra parameters.

`ArtNetPort::Wake` still needs its `addressesChanged` flag. I make it derive from `WakeFd` instead of collapsing it. This only works if `WakeFd`'s constructor opens the eventfd, as the receiver's `Wake` already did. Then `Acquire` no longer assigns `wake->fd` itself, but it keeps its check of `wake->fd < 0` and its "eventfd failed" log. That check reads errno after construction, so `WakeFd` must not make any call between eventfd and returning that could clobber errno. In `run()` the inline read becomes `wake->take()`.

On the receiver side the private `Wake` struct, `openSacnSocket` and `takeWake` all go. `artnetWake` and `netWake` become `std::shared_ptr<WakeFd>`, and the header includes the new one. The callbacks keep their existing ownership: a shared_ptr captured for Art-Net data, a weak_ptr for the network monitor. Any remaining `takeWake(fd)` calls in the receiver probably need to become `take()` on the matching wake object. I still need to check every call site. The sACN log label becomes "sACN input", which matches the old messages. The exact wording of the bind error may now differ in format (port printed as %d versus %u), which is harmless.

Tests should pin down several things. The shared opener returns a bound, non-blocking socket on the requested port. It returns -1 when the port is taken by a socket opened without reuse. Two callers can share a port when both use it. On the wake side, one `signal()` makes the fd readable, `take()` clears it, and `take()` on an empty counter does not block or fail visibly. Several signals before one `take()` must leave the fd not readable. Art-Net must still see broadcast traffic after the move.